The clock test file has grown into many small tests that each set up a Recorder and a ManualClock to check one narrow behaviour, and several of them overlap. Exact tick times and ordering are checked separately. Interval-zero timers and clock-outliving timers share an unrelated test, and the forms Timer's self-disabling handler has a test of its own. The file should be shorter and easier to scan, with each test telling one coherent story and the file stating what it covers. No behaviour that is checked today should lose its check.

Right now the file has separate slots for related things. `ticksFallAtTheirExactTimes` runs a single 150 ms repeat timer and checks that the countdown carries over between advances. `ticksInTimeOrderAndTiesInStartOrder` checks ordering and same-moment ties with three timers. `aTimerStartedInATickFiresWithinTheSameAdvance` has a starter timer kick off a 1 ms timer. `intervalZeroNeverTicks` also hides the check that a timer outlives its clock. `formsTimerStoppingItselfInItsTick` sits apart from the main forms Timer test. Every timer name is wrapped in `QStringLiteral`, which adds noise.

The plan is to fold each small case into the test whose setup already covers it. For ordering, I change the intervals so one scenario shows everything. `slow` runs at 150 ms, and `first` and `fast` both run at 40 ms, with `first` started before `fast`. Advancing 155 ms should give seven ticks in the order first@40, fast@40, first@80, fast@80, first@120, fast@120, slow@150, and `now()` should read 155 ms. A further 4 ms adds nothing. One more millisecond should add exactly first@160 and fast@160. Together that checks exact times, tie order and the countdown carrying over, so the separate exact-times test can go. I rename `second` to `first` because that describes its role better.

The starting-a-timer-within-a-tick case is already covered by the controller test: at 20 it starts `other` with 5 ms, and `other` then ticks inside the same advance. So that standalone test can go. I add a `zero` timer started at 0 ms to the same test, with a comment that it never ticks. The existing `runningTimers() == 2` check now also shows that a zero-interval timer is not counted. The expected tick list, which has no "zero" entries, shows it stays silent. The orphan-timer check, where a timer is destroyed after its ManualClock, moves to the end of `timersDestroyedDuringATick`, where lifetime is already the theme.

For the forms layer, `formsTimerEnablingAndInterval` ends at 860 ms with interval 0 and the timer still enabled. I then set a handler that records the time and disables its own timer, and set the interval to 150. The countdown should start from 860, so the one tick lands at 1010. After the 1000 ms advance the list should hold four entries with 1010 last, which shows no further ticks. I also tighten the middle checks: `at.size()` after 99 ms, `at.last()` after the next millisecond, and one full list comparison {100, 260, 860} at the end instead of several partial ones. The separate self-stopping test then goes. That test also checked `runningTimers()` returning 0 after the self-disable. The merged version only shows the absence of further ticks, so I should consider whether to keep an engine-count assertion there too.

Dropping `QStringLiteral` means `r.timer("slow")` passes a plain C string. That works only if `Recorder::timer` accepts one, or if QString's implicit conversion from `const char*` is allowed in this build. I need to look at the Recorder helper and the build flags before relying on it. The `QStringList` comparisons already use plain literals, which suggests it is fine.

Finally, I add a short header comment at the top saying the file covers the hand-driven clock that the timer tests rely on, and the forms Timer built on it. The controller test gets a comment summarising what it proves, since it now carries more cases. No production code should need to change. This is a reorganisation of assertions, and the expected values follow directly from the intervals chosen.